When a large vector is grown through `sizeLarge`, its existing contents are silently lost. The helper is documented as equivalent to `v.resize(n)`, but on the huge-page path the old elements are thrown away and every slot comes back value-initialised. Callers that grow an already-filled array get wrong data. Growing should keep the existing elements, as resize does, and still get huge-page-advised storage.

Today `sizeLarge` checks whether `n * sizeof(T)` reaches `kLargeArrayBytes` and whether capacity is short. If both hold, it swaps `v` with an empty vector, reserves `largeCapacityBytes(bytes) / sizeof(T)`, advises huge pages on that storage, and then calls `resize(n)`. The swap drops every existing element, so the result is n value-initialised elements instead of the old prefix plus new ones. That is fine on a first sizing from empty and wrong whenever the vector already holds data. Plain `reserve` on `v` would keep the data, but then advice would only come after the copy. The advice should go on fresh storage before it is touched.

So I build a separate `grown` vector, reserve and advise it, move the old elements in with move iterators, and swap it into `v`. The old buffer is freed when `grown` goes out of scope. `resize(n)` then value-initialises only the tail. Shrinking and the small-array path are untouched. I'll add `<iterator>` and reword the comment. A test should grow a filled vector past the threshold and check that the prefix survives and the tail is zero.